On SQLite, the tests that need an unopenable auth database point at a file inside a folder that does not exist. If anything creates that folder, the database opens and the tests stop checking failure. I want one reliably unopenable location shared by these tests.

The permission-service test expecting initialization to throw and the policy-engine test checking that no rebuild touches nothing both build their own unreachable URL. On Postgres that is a login to port 1 on the loopback address. On SQLite it is "missing-dir/auth.db" under the test directory. That only fails while nothing creates missing folders. The engine registry probably does create a database file's parent folders, which needs a look. If it does, the URL becomes a working database and EXPECT_ANY_THROW no longer tests failure.

Rather than keep a fragile path in each test, I'm adding unreachable_url() to the AuthTest fixture. For SQLite it writes a regular file named "not-a-folder" and puts auth.db beneath it. Neither the registry nor SQLite can turn a regular file into a folder, so opening must fail. The Postgres branch keeps the same URL, chosen with if constexpr on on_postgres. Both tests then call the helper. Other tests that build a similar path also need a search.